The window's test double for prompts cannot answer the new import preview that opening comma-separated or titled tables now goes through. The tests of the open flow need to script how that preview is answered: accept it, change its choice first, or cancel. They also need to check which files were previewed and in which language. Without this, the preview path cannot be tested.

RecordingPrompts answers each kind of prompt from a scripted queue and records what the window asked. The Prompts interface is gaining a virtual importPreview(ImportPreview&, bool english), which QtPrompts overrides. Because the test double derives from Prompts, it also needs an override, and that override has to be scriptable like the rest. For the other prompts a queue of fixed answers is enough. The preview is different: a test may want to change the preview's choice before accepting, just as a user would, so that it can check that the last choice is what opens. So I am queuing std::function<bool(ImportPreview&)>, which lets each answer inspect and change the preview before returning. When the queue is empty, the answer is false, meaning "Annulla", which matches how the other unscripted prompts fall back to cancelling.

I record preview.path() in previewed and the english flag in previewsInEnglish. Tests can then assert that plain TAB or semicolon tables skip the preview (previewed stays empty) while comma files and titled files pass through it. clear() has to reset both vectors. The answer queue stays untouched, like the other answer queues. I also need the includes for <functional> and ui/import_preview.h.